Several things go wrong in the article text editor. A table of contents copied from another article keeps listing that article's relations instead of this one's. After "Открыть файл..." or another text insertion, the caret jumps back to where the insertion started instead of staying after the new text. The list combo offers no way to take paragraphs out of a list. The paragraph combo shows the raw style name "empty" without saying what it means. "Разбить ячейку..." should work on any cell, not only merged ones, and "Выделить таблицу" should show its real key, Alt+Clear, in menus.

Today onItemEntered binds an arriving panel only when it has no instance and no base type, meaning IdInstance and IdBaseType are both 0. A table of contents pasted or taken from another article's text still carries that article's instance, so it is never rebound and goes on listing the other text's relations. A table of contents should list the relations of the text it sits in. So I drop the unbound test and call bindPanel for every panel that arrives while RequestCallback is set. Pictures being inserted keep their earlier branch, since that branch comes first.

InsertRVXML saves the selection before inserting and restores it after BindPlaceholders. That saved selection points to where the insertion began, so the caret ends up in front of the inserted text. I could save the selection again after the insert, but binding replaces placeholders with their values and so changes the text length, which would make an absolute position drift. The changes all happen inside the inserted text, before the caret. So I record the caret's distance from the end of the document (characterCount minus position) just before binding and set the caret back at the same distance afterwards. I clamp the result to the range 0 to characterCount − 1 in case the document shrank oddly. I only do this when something was added. The old saved selection then has no use, so it goes away.

For the list combo I append a final entry, "Без списка", after the sheet's list styles. In applyComboStyle, choosing that last index, like choosing no index at all, calls removeLists, and every other index still maps one to one onto ListStyles. I still need to check UpdateStyleCombos: it probably sets the list combo's index from the caret's list, and a paragraph outside any list might now better show that last entry than nothing. For the paragraph combo I keep the one-to-one order with ParaStyles and only change the caption. A style named "empty", compared without regard to case, is shown as "Без абзаца", because such a paragraph is written to HTML without a paragraph element. Any code that reads the paragraph combo's text back as a style name would break on that caption, so I will look for one.

In the commands class, "Выделить таблицу" gets its shortcut written after a tab as PortableText, so menus show "Alt+Clear" rather than a translated key word. Its iconText keeps the bare caption. This breaks ActionByCaption, which compares the whole text. I make it compare only the part before the tab, which also covers any other action that gets the same treatment later. SplitCells also stops depending on the cell being merged, since splitting a plain cell into columns is a valid use.

Tests should drive the editor as a user does. Split a plain cell into two columns and check that the stored table has the new column. Copy a table of contents from another article and check that its panel is bound to this instance. Take in another article's text and check that the caret lies after the inserted part. Pick "Без списка" and check that the paragraphs leave their lists. Check that "empty" shows as "Без абзаца". Find "Выделить таблицу" by its caption. Saving after a full undo should keep working too. Where text is stored, the card should be saved and reopened, and the stored bodies restored after each test.

One more edge case: the list combo now always has at least one entry even when the sheet has no list styles, so index 0 is the "no list" entry and correctly calls removeLists.